Players have no way to point the game at a data folder of their own choosing. It always looks beside the executable, then in a "share/tidewrack" folder one level up, then at the compiled-in install path. That relative guess is hard-wired and may not match how the data is actually laid out after install. I want players to be able to name their data folder with the TIDEWRACK_DATA environment variable. If that folder is unusable, they should get a clear warning and the game should fall back to the usual search. A relocated or unpacked install tree should still find its data.

EnterDataFolder currently reads /proc/self/exe to find the executable's folder. It then tries three candidates: that folder, its parent joined with "share/tidewrack", and TIDEWRACK_INSTALLED_DATA_DIR. It changes into the first one for which HoldsGameData is true. Nothing lets a player override this. The second candidate also assumes a bin-beside-share layout, which need not match the configured install directories. I'll check TIDEWRACK_DATA first through std::getenv. It counts only when it is non-null and non-empty, so a variable set to an empty string is ignored quietly. The folder must pass HoldsGameData and chdir must succeed. If either fails, I print a warning to stderr naming the value and continue with the normal search rather than exiting. That way the promise that every exit path returns 0 still holds, and a stale variable doesn't stop the game from starting.

For the relative candidate, I'll replace the hard-coded parent/share/tidewrack with a path from the program folder to the data folder, TIDEWRACK_DATA_FROM_PROGRAM. The build system has to define it, probably computed from the install bin and data directories, and that still needs a look. While in this file I'll also move unistd.h, which is needed for chdir, ahead of the standard headers and add cstdlib for getenv. Tests should cover several cases. A valid TIDEWRACK_DATA folder wins. An empty value is ignored. A folder missing Sounds warns and falls back. A moved install tree still resolves through the relative path.